Pressing Esc in the exergy table window should close it the same way the Close button does, whatever control inside the window has the focus. Right now this is handled differently from how the other editor windows handle Esc, and it can probably fail or clash when several document windows sharing the Esc key are open. Closing by Esc should behave the same in every window.

Today frmExergietafel creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects its activated signal to cmdClose's click. The estimation window (frmJOBACK) handles Esc through a keyPressEvent override instead. Once more windows in the document area can each have their own Esc handling, a shortcut-based Esc probably becomes fragile. If Qt sees more than one shortcut matching the same key in an active context, it reports an ambiguous activation and does not fire activated, so Esc would silently do nothing. A key event override avoids the shortcut map entirely and follows the same pattern as the estimation window.

So I drop the QShortcut and its include, and give frmExergietafel a protected keyPressEvent override that calls cmdClose->click() on Escape and passes every other key to QWidget::keyPressEvent. The header needs the declaration and a forward declaration of QKeyEvent. Going through click() keeps a single close path via cmdClose_Click.

One edge case remains: the event only reaches the window if the focused child ignores Escape. The scroll area and the push buttons should let it through, but that is worth a check. A test should focus the close button and a widget inside the scroll area, press Esc, and confirm the window closes. It should also confirm that other keys, such as the help key set up by platform::HilfeTaste, still work.